The file-name checks for `CropMath::fileName` are split across two small test cases in the `FileName` suite: one for the examples and forbidden characters, and one for the eighty-character cut. I want them kept together as one test whose name states everything it covers. The same tidying is happening in the other test files, and each function's behaviour should read in one place.

Today `TEST(FileName, ExamplesAndForbiddenCharacters)` walks a table of `Case` entries. Each entry checks the output of `CropMath::fileName`, including NUL characters that become a dash. A separate `TEST(FileName, CutsAtEightyUserPerceivedCharacters)` builds a string of 79 'a', a space and 20 'b', then checks that the space inside the eighty stays. Both tests exercise the same pure function. To fold them together I remove the brace that ends the first test and the second test's header, add a short comment saying what the following part checks, and rename the test to `ExamplesForbiddenCharactersAndEightyCharacters`.

Merging is simple here. The table loop's `c` is scoped to its unbraced `for`, so the later `hundred` local causes no clash, and I don't need the kind of renaming other files need, such as `cases` becoming `steps`. `fileName` is probably pure, so unlike the knob and zoom tests there is no shared state to reset between the two halves. The assertions stay exactly as they are. Because they are `EXPECT`s and not `ASSERT`s, a failure in the table still lets the truncation check run. The streamed `<< c.file` message still names the failing row.